The connection-reset tests define their own gtest fixture, and it is a near-copy of the fixture in the server-tag tests. The only difference is the host type. Setting up a session test should take one shared fixture, so the setup steps cannot drift apart between files.

Right now `connection_reset` is a hand-written `::testing::Test` subclass. Its SetUp loads the default config through `OConfig::setup_default_config("")` and makes the stub pane the session's main output. It has a `tag` helper that forwards to `process_tagged_data` with `strlen` of the data. It holds a `step_host`, a `stub_pane` and a `client_session` built over the host twice. The server-tags file carries the same class, named `session_fixture`, over `stub_session_host`. The host type is the only thing the two differ in, so a class template over the host in the stub support header fits better than a base class with a virtual host.

Once the template exists, this file becomes a single alias over `step_host`. The `<cstring>` include can go, since `strlen` is then used only in the header. The header will need gtest, `<cstring>` and the config header itself. Behaviour does not change, so the existing TEST_F cases are the check: they should compile and pass unchanged, still reaching `tag`, `host` and `session` under the same names.